A text field that gets a longer value than its size is cut without notice at the last whole character. The user loses part of the entry and is never told. An entry that does not fit should be refused with a message naming the value, the field, the length and the limit, and the field should keep its old value. Byte-sized fields count bytes in the dataset's data code page, and wide fields count characters. A field's position must also be settable by name, as text, from settings documents. Asking a field to focus its control should reach the first visible control that edits it.

Today a string field quietly shortens what it is given. Setting "ab中文" on MA002, a five-byte field, leaves "ab中". The cut stops short of splitting the double-byte character, so four bytes are kept. A wide field such as MA016 keeps the first three characters of "中文字符". Only MA024 already throws an EConvertError when given "12345". So one path refuses an entry while the ordinary string path trims it. That is the problem: the user types something, part of it disappears, and nothing says why. I want every oversize entry refused the same way, whether it arrives through SetValue or SetAsString.

The message should say what the server would say. For byte fields it reads "'ab中文' is too long for field 'MA002': 6 bytes, at most 5". For wide fields it counts characters instead: "4 characters, at most 3". The MA024 case keeps its own wording, "5 bytes do not fit into field 'MA024' of 4 bytes", and I still need to check which field type produces that and leave its check alone. The length has to be measured in the dataset's data code page, not in UTF-16 units and not in the local code page. I would rather reuse encodeToCodePage than count bytes a second way. A value that fits exactly, such as "a中文" in five bytes, must still be taken. After a refusal the field must hold exactly what it held before, so the check has to happen before anything is stored or any change notification fires.

The limit applies only to what the user enters. The provider tests expect values fetched from the server to arrive whole even when they are longer than the declared size. They also expect those values to be posted back and located unchanged. So I must not move the check into the record buffer or the fetch path. It belongs in the setters the user reaches, and loading rows must go around it. cutToSize stays, because something still needs a character-safe cut. The Big5 check, where "中文" cut to three bytes gives two, pins that it never splits a character.

The same test file is a good place for two nearby gaps. Settings documents assign properties by name and as text. Index should therefore be a published integer property, so that propertyKind reports tkInteger and writeProperty accepts "0". Writing Index must reorder Fields(), so that the memo field becomes first and MA001 moves to position 1. An out-of-range value like 99 should put the field last. Text that is not a number should raise EPropertyError rather than being quietly read as zero.

FocusControl should go to the first control bound to the field that can actually take focus. It should pass over a hidden one, even when that control was created earlier. If no control edits the field, focus stays where it is. If the data source is disabled, no control is reached.

The tests should fix several things. They should check every refusal message word for word, that the old value survives SetValue, and that SetAsString refuses the same entry. They should check that an exact fit in a code page such as 950 stores the bytes encodeToCodePage gives. For Index, they should check the order after writing it by text and by number. For focus, they should check the skip over a hidden control, that focus stays put when no control edits the field, and that a disabled source changes nothing. The focus test needs a real active window, so it waits with QTest::qWaitForWindowActive before asserting on hasFocus.